The reference-data records still use Portuguese field names (codigo, nome, estado on the station rows and texts; terreno, zona, cn on the curve-number rows) while everything else in the code is named in English. This mix makes the code harder to read, and it makes a curve-number row's field `cn` collide in meaning with the table name and the column index used to parse it. I want these record fields named in English across the project. On-disk formats stay as they are: database column order, CSV headers and the Portuguese user-facing messages do not change.

In this file, stationFromTexts checks that the code and name texts are not blank after trimming. It then builds a StationRow from the code, name and state texts plus the seven parsed coefficients. stationWarning formats the row's name and code into a message. readCurveNumbersCsv fills a CurveNumberRow's terreno, zona and cn from the record fields. That last one is the confusing spot: `cn` is a local column index and also `row.cn`, and `zona` is an index while `zone` is the local string. The field names come from the Access column names, but they are only C++ members. The storage layer binds values by position, so renaming the members does not touch the schema.

I'll rename the fields consistently: code, name and state for StationRow, StationTexts, StationRecord and StationListItem. CurveNumberRow and CurveNumberRecord get landClass, zone and curveNumber. I'm using curveNumber rather than a shorter name so it cannot be mistaken for the `cn` index or the `cn` table. I'll leave the local column-index variables `zona` and `cn` in readCurveNumbersCsv alone. So are the literal strings: the CSV header "codigo,nome,estado,…", the "o terreno" label, the "cn" name passed to notANumberReason, and every Portuguese error message. Users still see those, and files on disk still carry those headers.

StationRow is built by aggregate initialization in stationFromTexts, and StationTexts likewise in textsOf. Both depend on member order, so I'll keep that order while renaming. Beyond this file, these also need updating: the station store's uniqueness, listing and merge checks; textsOf and the CSV export; the SQLite writer's binds; and the fake database used in tests, including its std::ranges::find projections on StationRecord::name and CurveNumberRecord::landClass. The Access reader and the SQLite query code that fill these structs probably need the same rename and still need a look.

This is behaviour-neutral, so the main check is that everything compiles. The existing tests should then pass unchanged. Worth pinning down are a round trip through the CSV export and import, which confirms header text and field order are intact, and a curve-number CSV read that yields the expected land class, zone and number.